Buttons drawn without artwork all share one flat, rounded style. Category tabs, the four action buttons and ordinary buttons look alike, so the window reads as a grid of identical boxes. Only a button that is already "down" moves when pressed, so most buttons give no pressed feedback at all. The wanted result is one coherent style across the window. Category tabs should read as tabs, with the current one clearly marked. Action buttons should read as light link-like lines. Every other button should be an outlined, centred button. All of them should respond to hover, and all of them should respond to press.

Today, when BitmapButton has no artwork, paintEvent draws one rounded rectangle for every button. The local `down` flag picks between kBrand and kSurface for the fill. Hover lightens the fill, and the border follows `down`. The text is left-aligned and bold when `down`. The one-pixel press offset only applies when both `down` and isDown() hold, so a normal button never moves under the mouse. The painting cannot tell a category tab from an action line from an ordinary button. Inferring the role from `down` or staysDown_ might separate the tabs, but it cannot separate action lines from ordinary buttons.

So I want each button to carry an explicit look, set by whoever creates it: Tab, Line or Outlined. Outlined is the default, so any button nobody configures still gets a sensible bordered, centred appearance. In MainWindow::buildControls the category buttons get Tab and the action buttons get Line. Any other call sites stay on the default, and probably deserve a glance to confirm that is right.

In the painter, the press handling becomes common to all looks: isDown() alone shifts the box by a pixel. Each look then picks fill, border, ink, font size and text. A Tab that is down gets kBrand with white bold text, and a darker kBrand while pressed. A Tab that is not down shows only the hover fill. A Line has no border, shows the hover fill and a darker brand ink on hover, and draws "› " before its text. An Outlined button gets kSurface with a kBorder pen, and a slightly darker hover fill while pressed. When the border is transparent I set Qt::NoPen rather than a transparent 1-pixel pen. Outlined text is centred. The others stay left-aligned with their own indent.

The Line prefix must only change what is drawn, never text(), or accessibility and any code reading the text would break. Tabs and lines use a fixed pixel size. Outlined keeps the height-based size, clamped between 9 and 12, which still matters for short buttons. A test should check the following. A pressed Outlined or Line button draws offset by one pixel. A down Tab uses the brand fill with white text. Unset buttons default to Outlined. A Line keeps text() unchanged while painting the prefix.